When a log store is refused, the run only reports a generic result such as "Failed to create directory." or "Failed to write to file." and lists what was not saved. Nothing tells the user why. That cause could be an output path that is a plain file, a dangling link, a folder others may write into, a link at a folder the tool creates, or a name already taken. Each refusal should put one line on standard error of the form "Error: cannot write <path>: <reason>". Results and status stay as they are. Without the reason, users cannot fix a setup such as a folder created under umask 002.

Today the store test helper runs StoreLogs::run, then collects only the status and the name/value properties from the output XmlObject. The folder cases in TheFoldersOnTheWay record only whether the file landed in the other folder. Every refusal looks the same: "Failed to create directory." for folders, "Failed to write to file." with NotSaved entries for files. The tests cannot tell a refusal for a file at "output" apart from one for a world-writable folder, because the tool never gives the reason anywhere a user can see it.

The wanted behaviour is a single reason line on standard error per refused path, naming the path as the user would recognise it. I will capture stderr around logs.run inside store using gtest's CaptureStderr and GetCapturedStderr, and keep the text in a new field of Stored. Every caller then gets the text for free, with no separate capture in each test. A mock or injected sink would be another route, but the user-facing promise is specifically standard error, so capturing the real stream pins the real contract. The companion tests also check that the same line reaches the tool's in-memory log, but that belongs to the scan tests.

For the folder cases, each Case gets the expected reason text. The linked-to-another-disk case expects empty output, since it succeeds. The other cases expect these reasons. "output: Not a directory" and "output: No such file or directory" come from errno strings. "output: a folder others may write into" covers both the permissive folder itself and a link leading to one, so the reason is judged on the resolved target but reported under the path the user gave. "output/STAMP: a link, which is never followed at a folder the tool makes" covers a link at the stamp folder. The assertion builds "Error: cannot write " + reason + "\n" when a reason is given, and "" otherwise, which also pins that a success prints nothing.

The file-level cases need the same care. A serial folder already taken in the new run folder should say "output/STAMP/SER7: a name taken already". When two files in SER5 cannot be written, two lines must appear in order, one per NotSaved entry, because the run continues past the first failure. For whatever is planted at a file name, the reasons differ by kind of object, and I don't want to freeze each wording here. So I only assert that the text starts with "Error: cannot write <folder/name>: " and holds exactly one newline. I count with std::count, which needs <algorithm>.

Edge cases: the output path in messages is relative ("output/..."), matching how the tool was invoked in the temp dir. The line format must be exactly the one the other tests expect, such as the tool-log and -log refusals. There "Invalid argument" covers bad folder names and the JSON document on stdout stays a single document, so I should keep one wording across all sites. The production side still has to print the reason at each refusal point in the file-writing code. That code probably lives in Files.cpp, since the scan test expects "[error] Files.cpp" in the log. Every test that now produces stderr must either capture it or tolerate it.

The tests should pin four things. Status and properties stay unchanged. Each refusal prints exactly one line with the correct path and reason. Multiple failures print one line each, in order. A successful run prints nothing.